The settings tests each build their own temporary-folder fixture and pull in the same headers and filesystem alias as the launch and settings-location tests. That makes the suites drift apart and adds noise. The test of hand-edited character lists is table-driven and checks slot by slot. It repeats splitting cases that belong with the list-splitting tests, which hides what loading itself adds. The Linux test that expects the settings file beside the executable no longer describes where settings go. I want these tests on the shared folder setup, with loading checked as whole tables and the location test checking only the executable's folder.

Today `SettingsTest` derives from `::testing::Test` and owns a `TempFolder folder_`. It declares `namespace fs = std::filesystem` and includes gtest, filesystem, string, vector and paths.h itself. The launch and settings-location tests do the same, and they are moving to a common `FolderTest` base that supplies a `temp_` folder. I'll put `SettingsTest` on that base too. Its constructor then joins `kIniFileName` onto `temp_.text()`, and `File()` uses `temp_.path()`. The local member and the redundant includes and alias go. This only works if the shared test headers bring in gtest, the filesystem alias and the path helpers. That still needs a look once it compiles, but the other suites dropping the same lines suggests it holds.

`HandEditedListsFillSlotsPieceByPiece` runs six labelled cases through `LoadList` and compares each slot against a leading vector padded with "0". It mostly retests splitting: empty pieces, kept spaces, a trailing comma, an empty list, a lone comma. `TEST(CharacterList, JoinAndSplit)` already covers "", "a", ",", "a,,b" and " a ,b,". The one split case it lacks is "Bru,tus,", which shows a comma inside a name simply splits it and leaves an empty last piece. I'll move that case there. Splitting then lives in one place.

The loading test then only needs to pin what loading adds on top of splitting. Pieces fill slots from the first on, and slots they do not reach keep the free marker. Pieces past the last slot are dropped. I'll start from `SharedState().Chars` as the expected table, so the free marker is not spelled out. I'll set the first four slots for "Brutus,, Mirelle ,x": "Brutus", "", " Mirelle " and "x". Then I'll compare whole arrays. One comparison gives a clearer failure than a hundred and one per-slot messages, and it catches stray writes anywhere in the table.

For the overflow edge, the 120-name list stays. I'll overwrite every expected slot with "N" plus its index and compare the whole array again, which shows the extra names vanish without shifting anything. A short comment above the test points at `CharacterList` for the splitting rules, so a reader knows why the splitting cases are missing here. The test name becomes `TheStoredListFillsTheTableFromItsFirstSlot`.

The Linux-only `DefaultIniPath` test asserts the ini file sits beside `/proc/self/exe`. The settings-location tests now describe a choice: beside the program when a file exists there or the folder is writable, otherwise in the user's settings folder. So a fixed "beside the executable" expectation is probably no longer true for the default path. What is still a plain fact is where the executable lives. I'll test `ini::ExecutableFolder()` against the canonical parent of `/proc/self/exe`, and leave the choice itself to the location tests. I have not checked that `ExecutableFolder` returns the same form of path as `Utf8FromPath` on a canonical path. If the suite fails there, a trailing separator or a symlink difference is the first place to look.

`FileExistsOnlyForFiles` keeps all its checks and only switches to `temp_`. A plain file counts, and so does a read-only one. A folder named like the ini file does not count, and neither does an absent file. A path below a file fails, as do an empty string and a dangling symlink. `TearDown` still resets fault injection. The first-run, size-limit and long-name tests are untouched apart from the fixture they inherit.